When the cloud switch is off, the scheduler's pass skips the cloud step entirely. It then imports no Telegram proposals, and the posts the backend still holds never get their outcomes back. Both should keep working while the switch is off, because the backend still publishes those posts.

Today the scheduler's pass runs its cloud step only when `m_cloud->isActive()` and the pass is forced or the tick count is odd. The Telegram proposal import sits inside that same branch, so switching the cloud off silently stops imports too. The backend keeps publishing posts that were due when the switch went off, and posts planned from Telegram. Nothing here pulls their states back, so they stay scheduled or publishing forever. I want the odd-pass gate to stay as it is, with the proposals imported first regardless of the switch. After that the pass calls `syncAll` when the cloud is active, or a lighter pull of the kept posts' states when it is off. The pull is a virtual on the cloud interface with an empty default, and the real service decides when to do nothing.

In the scheduler test, the fake cloud needs an override that counts pulls. The existing cloud-steps test should then pin down three things. No pull happens while the cloud is active. After switching it off, two more ticks leave `syncs` unchanged, raise the Telegram imports to three, and make exactly one pull, since only the odd pass does the work. The tick count still reaches five.